The page list keeps each page as an encoded entry string, for example "00000011.TIF:00000012", which is parsed back whenever a page's depot or page ID is needed. Queueing pages for processing parses that string, silently skips entries it cannot parse, and hands on rebuilt "pageId:caption" strings. I want the list and everything fed from it to carry real page records: name, IDs and group list. That removes the fragile string round-trip and the parse-or-skip paths.

Right now FillProcessFiles takes CheckedPage values and calls parsePageEntry on each entryData to get the depot and page IDs, skipping the page when parsing fails. It refuses pages whose security lacks the right bit, adding the caption to q.refused. Otherwise it fetches the document by depot ID, appends to q.files, and appends a "pageId:caption" string to q.entries. Desktop files get "0:" plus the file name. Whatever reads the queue then has to split those strings again. The page list pane is becoming a model of PageRef records, and the explorer's checkedPages already returns QVector<PageRef>, so I'll take PageRef here as well. The IDs are already fields, which means the parse and its skip branch go away. The include of page_listing.h is no longer needed here either.

The queue will carry q.pages, a list of PageRef, next to q.files. For a desktop file I fill only the name, so its pageId keeps its default. That needs a look to confirm it still means "no page", as the 0 in the old string did. The refused list and the audit record use p.name and p.pageId, and I fetch the document by p.documentId. The ProcessQueue struct and every consumer of q.entries have to move over to q.pages. Tests should pin down that desktop mode queues only real files with name-only pages, that non-Database modes return an empty queue, that a rightBit of -1 refuses every page, and that pages and files stay aligned by index.